In the tulc marking syntax, writing `<. .>` currently produces an empty marking instead of one token of arity 0. So `5<. .>` cannot mark a place of arity 0 with five tokens, and such an initial marking gets dropped. It should mean one zero-arity token, the same as it does in transition terms.

In `Parser::Operand_`, when a `T_LMARK` is followed directly by `T_RMARK`, the parser pushes a constant built from a default `Marking()`. That is an empty marking. So `<. .> + empty` prints "empty", and multiplying by 5 still gives nothing. The net compiler then has nothing to write for an arity-0 place, which is why the instance test for the arity-zero marking is disabled. I'll make the empty brackets build `Marking::Single(Tuple{})` instead: one token whose tuple has no components. That fits how transition terms read `<. .>`, and it keeps `empty` as a way to spell an empty marking. Scalar multiplication and addition then need no special case.

The parser tests should pin down that `<. .> + empty` gives "1<..>". They should check that counts add and subtract on the zero tuple, as in `5<. .> + <..> - 2<. .>` giving "4<..>". They should also check that `<. .> * <.1.>` acts as a unit and gives "1<.1.>". The disabled arity-zero instance test should now be enabled. Other code that relied on the old empty meaning probably needs a look.